The tray icon test checks that a second start brings back the hidden Earth clock, but nothing checks the tray menu itself. It should confirm that the menu opens on right-click and that its Eclipses entry, chosen by access key, opens the Eclipses window.

Today, TrayIcon.ShowsTheHiddenEarthClock posts ID_EARTH_CLOCK to the hidden window, waits for the clock to become visible, then posts ID_APP_EXIT and checks the saved user.bin. The tray menu is never opened, so a broken menu or a wrong access key on an entry would go unnoticed. I want to drive the menu the way a user does. I set the cursor to a known spot and post trayMessage with WM_RBUTTONDOWN to the hidden window. Then I wait up to 5000 ms for a window of class "#32768", the system popup menu class, and assert that it exists. I also keep a settled screenshot of the menu for visual review.

Next I send the 'L' key, which is probably the Eclipses entry's access key. That needs a look at the menu resource. I poll up to 10000 ms for a visible top-level window titled "Eclipses". I give it a generous timeout because that window may take a while to build. The program then exits while that window is still open. That matters because the existing exit and saved-file checks now also run with an extra window alive, so shutdown has to cope with it.